The control tests leave several behaviours unchecked. The hover button test uses only clearly light or clearly dark faces, so nothing shows where the keyboard focus outline flips from the skin's text colour to white, or whether every pixel of the face counts. Nothing checks the hand cursor closing while a button or link is pressed. A link label drawn before any background is set is untested. The about box is only checked with its own short texts. Fonts without Windows metrics have no sizing check. Each of these should be pinned down.

Today the hover button test builds each expected picture with a small Face helper: a 7 x 5 rectangle of one colour, optionally framed one pixel wide. It runs two cases, yellow with the skin's text colour as outline and a dark navy with white. Both sit far from any threshold, so a choice of light or dark that sampled one pixel, rounded the mean, or used a slightly different cut would still pass. I want two more normal faces at the boundary. One is plain grey 128, which must count as light and take SkinLayout::kText. The other is the same grey with one pixel of 127 in its first row and column. Its mean is 127.97, which must count as dark and take white. Leaving that pixel out, or letting it be one unit brighter, would give 128, so only an exact mean over every pixel passes.

Because that face is no longer one colour, a uniform Face cannot describe it. I drop Face and compare against copies of the strip itself, 7 pixels per state. A small Outlined helper draws the one-pixel frame over a copy for the keyboard-focus cases. The strip is painted with a single QPainter and ended before the edge pixel is set. I add SCOPED_TRACE so a failure names the colour and whether the face is edged.

The press loop already checks the pressed face. It should also check that the cursor is the pressed hand while held and the plain hand after release. I add a helper to the shared test header that compares the widget's cursor bitmap with the one ResourceLoader::LoadCursor gives for a resource id at the widget's device pixel ratio. I use it in the button test and after the link label's run of presses and its release. Comparing bitmaps rather than cursor shapes is probably the only way to tell two custom cursors apart. Whether both controls really switch to IDC_HAND_PRESSED on press still needs a look in their code.

The link label should paint its background colour even before SetBkColor gives it a brush. I render it first and expect a plain image of BkColor() at its size. For the about box, lengthening every text before the font grows shows the layout follows content and not only the usual strings. Links are lengthened through SetLink so their link state stays right. The icon label, whose text is empty, is skipped.

The last case is a face with no OS/2 table, with no Windows ascent and descent. I load the bundled IDR_SEGMATIC data and rename the first "OS/2" tag to "XS/2". Its first occurrence is the table directory entry near the start, so the table is simply unfound. I register the font from memory and ask CTahomaFont::SetLogHeight for a cell of 30. The test then checks that ascent plus descent at the chosen pixel size is at most 30, and that one pixel more exceeds 30. That means the largest size that fits, not just any size that fits. If SetLogHeight reads only OS/2 metrics today, it probably needs a fallback that searches sizes using QFontMetrics.

Elsewhere, disabling an open combo box should close its list. I extend that test to open the popup first and expect the view hidden afterwards.